On AMD Zen 5 (family 26), the BLAKE2b and BLAKE2s compressors pick their AVX2, SSE4.1 or AVX-512 paths. On those parts simple vector integer operations take two cycles where the scalar ones take one, and BLAKE2 compression is one long chain of dependent steps. So the vector code is slower there than the scalar code. The dispatch should prefer the scalar path on such processors. The benchmark summary should also say which processor it ran on (vendor, family, model, brand string), so results from different machines can be told apart.

Today the CPU-feature code only answers level questions such as HasAVX2, HasAVX512, HasSSE41 and Level. The BLAKE2 Choose functions take the widest path the level allows. Nothing tells Zen 5 apart from any other AVX-512 machine, so the dispatch has no way to know that each dependent vector step costs two cycles there. I need the processor's identity: the vendor string from leaf 0, the family and model from leaf 1, and the brand string from leaves 0x80000002 to 0x80000004. I'll gather these once into a TProcessorId and cache it in a function-local static behind Processor(). Off x86 everything stays zeroed.

For the family and model I follow the usual CPUID rule. The extended family is added only when the base family is 0xF. The extended model is folded in for families 6 and 0xF. That gives 26 for Zen 5. The brand string is padded with spaces, possibly at both ends, so I trim it in place. The buffer is zero-initialised and holds 48 bytes from three leaves plus a terminator, so it always stays terminated. If CPUID leaf 0 fails, or the extended range doesn't reach 0x80000004, the matching fields stay empty. I also check that leaf 1 exists before reading it.

Rather than adding a new level or lowering Level() itself, I'm keeping this as a separate predicate, SlowVectorChains(). Lowering the level would also hurt code that has no long dependency chain and still gains from vectors. The predicate is true for "AuthenticAMD" at family 26 or higher. The two BLAKE2 Choose functions check it first and return Portable. The benchmark summary prints the vendor, family, model and name. Tests should pin down the family and model decoding and the trimming of the brand string. They should also check that the predicate is false on non-AMD vendors and on AMD families below 26.